This test file for the record layout and PDF output does not follow the project's formatting rules. Running the formatter over it produces changes. One of the project's own includes sits above the header of the code under test. Several long calls and a list of expected text fragments are wrapped by hand in a way the formatter would not choose. I'd like the file, and the other sources that drift the same way, to match the formatter's output exactly, with no change to what the tests check. That way format checks stay quiet and later diffs show only real edits.

The tests in this file behave correctly, but the layout is hand-made. The include block starts with "core/MealLogDiary.h" and only then has "screens/report/RecordLayout.h", the header this file exists to test. The include rules put the tested header first. The two `RecordLayout` constructions in the page-numbering and long-day tests split the `DiaryReport::build` arguments across lines aligned under the opening parenthesis. The formatter would break after `record(` and keep the build call on one line instead. The range-based loop over expected PDF text fragments also wraps at a different point than the formatter picks.

The cause is ordinary drift: these lines were written or edited without the formatter being run afterwards. Hand-adjusting each spot is an option, but it would only drift again. So I run the project's formatter over the file and accept its output as it stands, including the include reorder. The same drift probably exists elsewhere. The diary window source has `AddToToday.h` and the report headers out of alphabetical order. The DiaryReport and FoodSources tests have case tables and `FoodSources::rank` calls wrapped differently from the formatter. It makes sense to format all of those in the same pass, so the tree is consistent in one go.

The main thing to watch is that nothing changes meaning. The expected-fragment list mixes multibyte Japanese literals such as "ラーメン（しょうゆ）（汁を残す）" with ASCII ones. I check that every fragment survives unchanged and in the same order; only the break point should move. The comments in the DiaryReport case table ("366 days", "367") must stay attached to the right entries after rows are packed together. Moving the tested header to the top could expose a missing include in it. If the file still compiles with RecordLayout.h first, that header is self-contained. If not, the header itself needs fixing, not the order.

No new test is needed, because no behaviour changes. The existing RecordLayout, RecordPdf, DiaryReport and FoodSources tests should build and pass exactly as before. A second run of the formatter over these files should then report nothing left to change, and that is the property worth keeping, ideally through whatever format check the project runs.